The 3D view dialog holds its own camera logic: the initial view, angle wrapping and mouse-drag updates are written inline in the Qt dialog. That logic can't be tested or reused without a widget. Move it out so it is UI-free and testable, and the camera behaves exactly as it does today. Drop accessors nobody calls.

Today TView3DDialog does the camera arithmetic itself. InitialView resets view_, sets b to -sqrt2/2, and centres cx, cy, cz on the quick DEM. It sets tx to twice the pixel size times the larger of lines and columns. Redraw wraps a, b and c into [0, 2π) with a local Wrap helper. MoveTo switches on a DragQuantity with quadratic move, exaggeration and zoom terms, and zoom distance is held at 0.001 or more. All of it lives in a QDialog. I'll move that into the render core: the header includes view_camera.h instead of perspective.h and loses the DragQuantity enum. The dialog then calls InitialView(quickDem_), WrapAngles and DragView with the dx, dy, speed and DEM it has now.

Passing the DEM rather than Px()/Py() means the core probably works out pixel sizes itself. I still need to check that it matches Px/Py, including when there is no DEM. QuickImage, SetQuickStereo and SetReliefPosition seem unused; I'll check callers before deleting them. ResetMove probably shares the centring code. Tests should pin down the initial view, including the no-DEM case. They should cover wrapping at negative values and at exactly 2π, each drag case for left and right buttons, and the zoom floor.